The main window cannot take its wording from the chosen language file. The list of language keys covers only the message caption, the window font's size and character set, and the error messages. It has nothing for the font name, the page list and page headings, the pages' labels and check boxes, the album's transition names, the file dialogs' filters, the main buttons, the wrong-file-type warning or the missing Flash Player question. The main window is being moved into a presenter that applies the language on activation, and it needs all of this wording from the same files, so switching language changes every visible text.

Today this header holds a small set of `LanguageKey` constants, each a section and key pair. There is the common message caption, the window font's `FontSize` and `CharSet` under `LanguageProperty`, the `Content` strings that OK shows when it stops, and the add-in's messages `String001`, `String003` and `String004`. Nothing here names the texts of the main window itself. `String002` in the `AddIn` section is skipped, and `String001` in `Content` has no constant.

The need comes from the new `MainWindowPresenter`. Its `Activate` applies the language on the first activation of each opening, and `ChangeLanguage` applies a newly chosen one. The presenter also keeps a `MainWindowTexts` and a `WindowFont` inside `MainWindowData`, and the view draws from those. To fill them, every caption needs a key, and the font needs its name as well as its size and character set. The presenter also has to ask about a missing Flash Player and warn about a file of the wrong type, so those two messages need constants too.

I would rather put the keys here than write section and key strings inside the presenter. This header is already the single list of what a language file has to contain, and keeping the window's keys next to the message keys keeps that list complete. For the eight page entries, the eight headings and the eight transitions I would use fixed arrays instead of building "Item" plus a number at run time. Then the index is the link. A page's index matches its place in the `Page` enum and in the list, and a transition's index is what reaches the player, so the translated name never matters to the output. The filters are kept as one string per dialog, with the description and pattern pairs separated by vertical bars. Splitting that string is the picker's job, not the key list's.

There are edge cases. Each array must have exactly as many entries as there are pages or transitions. `Page` has eight values and each array has eight entries, but nothing ties the two together yet. A static check in the presenter or texts code would catch a ninth page added later. A language file that lacks one of these new keys is another case. How `LanguageReader` treats a missing key, whether empty text or a fallback, still needs a look, because a blank button is worse than English. The font name read from the file also feeds into the window font, and it is probably worth checking against the existing too-long font name rule.

Other changes have to go with this. `MainWindowTexts` has to be filled from these constants. The file pickers use `kWrongFileTypeText` and the filter keys. `Activate` uses `kFlashPlayerMissingText` for its question, where OK opens the download page. The shipped language files need a check that every new section and key is present and spelled exactly, including `Content/Content` for the scrolling text label and `Common/Ok`.

A test should pin the exact section and key names, because a typo here fails silently at run time. It should check that the page arrays have one entry per `Page` value, in enum order, and that the transition keys run from `Trans0` to `Trans7` by index. Against a sample language file, it should check that applying the language fills every caption, the button texts and the font name, and that switching language replaces them while leaving the user's choices alone.